The test for aborting a serial read that is waiting for the rest of a reply is brittle. It demands that the read return exactly "M", which depends on timing. It should check only what an abort promises: the waiting read ends, and it never returns bytes sent after the abort.

Right now abortEndsAWaitingRead starts a two-byte Read on a thread and waits until the device has seen the 8040 request once and UnreadByPort() is 0. It then calls RequestAbort and asserts got equals "M". The wait condition only says the request arrived and the reply left the device. It probably does not prove the read has taken in the first byte or is parked waiting for the second, so the old comment claims more than the check shows. Whether "M" is already in the read's buffer when the abort lands is a matter of timing. An exact comparison therefore tests scheduling rather than the abort.

I'll add a short qWait after that condition so the read is likely waiting when the abort arrives. I'll record whether done became true before the fallback "N" is sent, then assert that flag after join. That way the fallback cannot hide a read that ignored the abort. Instead of requiring "M", I'll require only that got contains no 'N'. That pins down the real contract: an aborted read ends with what it has and never picks up later input. I'll also rewrite the comments to match.